In the event table, a cell styled as a channel with its name shown reads its channel number inconsistently. If the text is exactly "2", the cell paints the channel's title. Text such as " 2", "2 " or "2 mV" may fail to resolve, even though the grid's choice list reads the same text as channel 2. The painted cell, its copied text and the choice list should all read the number the same way: blanks before it are allowed and anything after it is ignored.

The grid's choice list decides which channel a cell names by reading leading blanks, then the number, then ignoring whatever follows. The renderer probably parses the cell text more strictly, maybe as a whole-string integer, when it paints the title and when CopyRows writes it out. So " 2" or "2 mV" shows up as a channel in the choice list but is painted and copied as plain or blank text. I want one shared reading of a channel number that the painter, the copy path and the grid's cell data all use. Adding a separate lenient parse in the renderer is the wrong fix, because the two readings would drift apart again. I still need to check where the grid does its reading and whether it can be shared, or whether both sides should call a common helper.

The test sets cell {1,1} to the kChannel | kShowChannelName style and gives channel 2 the title "Pressure". It first confirms that "2" paints differently from "abc", so the name really is being painted. Then, for " 2", "2 " and "2 mV", it checks three things. The rendering must match "2" pixel for pixel. GetCellData must return "2", which is the choice list's reading. CopyRows over the row must produce "Pressure|1.2|1.3\r\n". Text with no leading number, like "abc", must still resolve to no channel.